The script checker now lives in the effects code and is run when the app reloads a script. The benchmarks only measure the plain script read, so nobody can see what the check adds to a reload. Add a measurement of checking the shipped script, reported in bytes per second, alongside the plain read.

The benchmark file already times reading the shipped script, and BM_ReadScriptAgain reports bytes processed over the script text. The checker has moved from the tool into the effects code with the header effects/ScriptChecker.h. If the watcher runs it on reload, the reload cost now includes the check, and the check parses the script on its own. I want a benchmark beside the plain read that builds a ScriptChecker from EffectRoster::standard() once, outside the loop, and then times check() on a Blob of the shipped text. It should report bytes processed the same way as the read, so the two rates compare directly.

I keep the parse inside the timed part on purpose. That is what a reload pays, so timing a pre-parsed tree would understate it. I pass the result to DoNotOptimize so the compiler cannot drop the call. I leave the song length unset because the tests use -1 for that, which probably means unknown. I also need the two includes. Nothing else here has to change.